In earliestWithOverrides, the loop over series.overrides names its variable `override`, which is also a C++ contextual keyword. That is legal but confusing to readers and may confuse some editors or tools. Give it a clearer name without changing how earliest occurrences are chosen.

The loop walks series.overrides. For each override component it reads the RECURRENCE-ID property, converts it with momentIn into a Moment, records it in replaced, and marks future if that moment's wall-time date, taken from context.zone with master.zone(), is on or after today. It then builds an Occurrences for the same component and, if valid, passes it with its start and zone to consider. The code is correct, but the variable is named `override`. That word is a contextual keyword used after member function declarations, so a reader can stumble over it and syntax highlighting may mark it as the keyword.

I am renaming it to `instance` everywhere it appears in the loop: the property lookup, the Occurrences constructor and the consider call. Each override is a concrete instance of the series, so the name fits. I am not touching series.overrides or any other name, since those are fine as members. Behaviour does not change, so no new test is needed. The existing tests for earliest occurrence with overrides should still pass, and a compile check will confirm that I caught every use.